The card tests and the ZUZ tests each keep their own private copy of the same test plumbing: a lazily loaded shipped event catalogue, a lookup from mnemonic to event code, and a wxLog capture that records lines with their levels. The copies have already drifted. One capture raises the log level to Info and offers `at`, while the other leaves the level alone and offers `has` and `count`. I want one shared definition that both suites use, so fixes land once and the suites behave alike, with no change to what the existing tests assert.

Right now the `velyra::cardtest` and `velyra::zuztest` namespaces each define an inline `shippedCatalogue()` that builds a function-local static `EventCatalogue` from `VELYRA_DATA_DIR "/ZelOptions/en_zeloptions.conf"`. Each also defines a `codeOf` that returns the entry's code, or -1 when `findMnemonic` finds nothing, and its own `LogCapture` deriving from `wxLog`. Because the helpers are defined separately, a binary that links both suites holds two catalogue statics and parses the same file twice. The two capture classes also differ: the card one saves the log level, sets `wxLOG_Info` and restores the level in its destructor. The ZUZ one only swaps the active target.

I'll move these helpers into shared test-support headers in a common `test` namespace. Each suite then pulls them in through using-declarations, and `LogCapture` becomes an alias. That keeps every existing call site compiling under the old names, so I avoid renaming across the test bodies. I prefer this to having one suite include the other's helper header, because that would couple unrelated suites.

The risky part is the merged capture class. It has to set `wxLOG_Info` and restore the previous level, or the card tests may lose Info lines they depend on. That should not hurt the ZUZ tests, but I still need to check their `count` expectations, since they might start seeing Info lines they never saw before. The class also needs `at`, `has` and `count`, plus the public `lines` member, unless I adjust callers. The check is that both suites pass untouched. It is also worth adding a small test that the capture restores the prior target and level, and that `codeOf` returns -1 for an unknown mnemonic.